The Gram-based scoring currently only multiplies 16-bit integer mantissas. On AVX-512 with many updates, a float64 panel kernel would be faster, but nothing can produce BFP16 mantissas as doubles. We need encoding that writes the exact same integers as doubles, on every target.

Right now this header declares `encode_range`, which writes a block's mantissas as int16 into a buffer. On x86 it also declares `encode_avx2` and `encode_finite_avx2`. The finite variant gets its clamp from saturating 16-bit packing. The planned float64 panel Gram kernels want each chunk as doubles. Encoding to int16 and then widening in a second pass costs an extra trip through memory, and the fused path is the one that benefits at the lower update counts. So I want `encode_range_f64`, built on `encode_f64_avx2` and `encode_finite_f64_avx2`, which store the int32 lanes straight to doubles.

The subtle case is the finite path. Without the packing step, the ±32767 clamp has to be applied explicitly with min/max, or out-of-range values would differ from the int16 form. Tails shorter than 16 elements, and the scalar fallback, go through `encode_scalar` and are then widened. The tests should check that both AVX2 forms equal the scalar int16 output converted to double. That includes the hard inputs: NaN, ±inf, -0, denormals, ±40000, and odd lengths that exercise the tail.